The layered decryption test compares the prefix of the buffer reported as ready against the expected plaintext with a raw byte-level memory compare. This is C-style code in a C++ test, and the include list exists only for that one call. The check should be written in idiomatic C++ while still asserting the same thing.

Inside the progress callback passed to DecryptLayers, the test checks two things: the reported `ready` count never goes backwards, and the first `ready` bytes of `data` already match `plaintext`. It does the second check with `std::memcmp` against `plaintext.data()`, and that is the only reason `<cstring>` is included. I'd rather express it with `std::equal` over the range `data` to `data + ready` against `plaintext.begin()`. That is typed, reads as a range comparison, and needs `<algorithm>` in place of `<cstring>`. I'll use `EXPECT_TRUE` around it instead of `EXPECT_EQ(..., 0)`. Semantics stay the same. When `ready` is zero both forms pass. `plaintext` is probably at least as long as any `ready` the callback reports, since the memcmp already relied on that. Comparing `unsigned char` with the plaintext's element type should work if that type is byte-like, though I should confirm it. No other assertions in the test need to change.